The sample's free character currently floats at a fixed height with no gravity and no ground. It should instead behave like a real platformer runner: drop onto solid ground, jump once from it, and stop on the ground's friction. Spikes behind its start should cost a life, the checkpoint should come earlier in the run, and the Valley's HUD should get a stick to steer the character. This lets the sample demonstrate proper character physics and controls.

Right now the Layout struct puts the run at a fixed kRunY of 320 points, and the gameplay settings give no gravity: a jump rises and the character holds that height until it is steered down. There is no ground, nothing hostile, and no on-screen control. I want the character to start above a ground whose top is at 80 points and fall onto it. So kRunY becomes a derived value, the ground top plus half of the 60-point character side, which is where the character's centre sits while it stands. A separate kDropY at 220 gives the spawn height. I derive kRunY rather than hard-coding it so that the coins and power-ups placed at kRunY stay level with the character if the ground or the character size changes. The spikes go at x 40, behind the start at 150. The checkpoint moves to 600, ahead of the magnet in the run order. The stick gets a position and a scale of 2, which makes its touch area 200 points because the base area is 100 points times the scale.

The builder also has to change. It needs a rectangle variant of look() for the ground, an obstacle asset for the spikes, and a manipulator for the stick. The gameplay settings move to a single jump from the ground, with the jump force raised to 14 and no bounce. The atlas gains two sprites, the ground and the spikes, so the sample test's count goes from 66 to 68. A test should also probably check that the character comes to rest at kRunY.